Turning a moment into its local wall-clock time is written out by hand in several places: the grid archive's time column, the check that a moment shows as a given local time, and a test helper. Each calls localtime_r directly, which is not the Windows call, and each treats a leap second or an out-of-range year in its own way. I want one shared conversion that builds on every platform we target and gives the same answer everywhere the program and its tests need a moment's local time.

In this file, ShowsAs converts the moment with localtime_r and compares the six fields against the DateTime by hand. The grid archive has its own LocalTimeOf that passes the same fields to DateTime::FromFields, and the test support header has a third copy that dereferences the result without checking. None of them go through the _WIN32 branch that DateTime::Now already has. A leap second is also handled differently. Now clamps tm_sec 60 to 59. The copies pass 60 on, so ShowsAs never matches it and FromFields probably rejects it.

I am adding a DateTime static that takes seconds since 1970 UTC and returns an optional DateTime. It shares the platform switch with Now through a small helper, clamps the leap second the same way, and gives nothing outside years 100 to 9999. ShowsAs then reduces to comparing that result with when. An empty optional compares unequal, so a failed conversion still means the moment does not show as that time, just as before. The grid archive and the tests call the new static. I am also removing the header copy rather than keeping a thin wrapper.

While I am in this file, I am merging the two back-to-back anonymous namespaces. FieldsOf is only ever called with -1 for tm_isdst, so I am dropping that parameter and putting the comment next to the assignment. UnixMsOfLocal keeps the same behaviour. A test should set TZ to a zone with summer time, here Europe/Berlin, and check a winter moment, the last summer second, and the first second of the repeated hour. It should also check that a moment past year 9999 gives nothing, then restore TZ.